The host-transfer test's expected directory-tree literal is wrapped in a way that does not match what the project's formatter produces. A formatting check would flag it, or a re-run of the formatter would rewrite it. I want this test line laid out as the formatter expects so the formatting check stays clean, with no change to what the test checks.

In the test ExtractsTreesAndReplacesHostItemsOnlyAfterAYes, the EXPECT_EQ on treeOf(host.path()) builds a std::vector<std::string> of four entries: "GAMES/", "GAMES/A.PRG", "GAMES/SUB/" and "GAMES/SUB/B.TXT". Right now it breaks after the second entry, and the continuation line is indented three columns past the opening brace of the initializer list. That is probably not the layout the formatter chooses. The fix is to fill the first line up to "GAMES/SUB/", move only "GAMES/SUB/B.TXT" to the continuation line, and align that line under the first element.

This is whitespace only. The vector's contents and order stay exactly the same, so the assertion on the extracted tree is unchanged. The readFileText checks that follow are untouched. No behaviour or test expectation shifts, so I need no new test. If the project has a formatting check, it should pass on this file afterwards, and it may be worth running the formatter over the other changed files too.